The simulated panel can describe zones that are open, bypassed or already in alarm when the session starts. It cannot describe a zone that trips partway through a session, after the keypad is in use. A zone in the panel file should be able to say "go into alarm this many seconds after the session comes up", with fractional seconds allowed. Bad values should be left out with a warning, like other bad entries. This matters for exercising how the client reacts to a live alarm.

Zone sections in the panel file take a fixed set of keys today: label, partition, open, bypassed, alarm, alarmMemory, fire. Each one gives a state at load time, so nothing can change on its own later. I plan to add an optional zone key, alarmAfter, in seconds, parsed as a double. Values from 0 to 3600 are stored on the zone as milliseconds, with -1 meaning never. Anything else, such as -2 or text, gives the warning "zoneN/alarmAfter: expected seconds from 0 to 3600, left out". When the session comes to stand, the simulator starts a single-shot timer per zone that has a time. When the timer fires, it calls setZoneStatus(number, true, true), so the zone goes open and into alarm exactly as the existing call makes it. I prefer that to arming a timer at construction, because a trip before the session stands would be lost or confusing. The timer checks that the session is still connected and that the zone isn't already in alarm.

In this test file, fileDescribesThePanel should gain a [zone3] with alarmAfter=1.5 and check that it loads as 1500. It should also check that zone 2, which has no key, stays at -1, so fractional parsing and the default are both covered. The bad-entries data should gain a negative time, expecting the zone1/alarmAfter warning and no loaded value. The simulator test separately covers that nothing trips before the session stands.